Exporting a table to PDF goes wrong when a field value holds a carriage return or a line feed. The cell is drawn over several lines inside a row sized for one, so the text spills into the rows above and below. The row's text bounds are also measured for several lines. Each value should stay on its row's single line and read as it does when copied as text, with CR and LF shown as blanks. Highlights and the drawn text must still line up, and so must the measured text bounds.

Today `CellValue` turns `record.Text(field)` straight into a QString with `fromLocal8Bit`, so any CR or LF in the value reaches the painter unchanged. `PaintRow` draws with right or left alignment plus `Qt::AlignVCenter` and nothing else. Qt honours the line breaks, so the text stacks into lines centred on the row and overlaps its neighbours. `TextBounds` builds the same alignment and measures with `QFontMetricsF::boundingRect`, so it reports a multi-line rectangle as well. The alignment expression is written out twice, once in `TextBounds` and once in `PaintRow`. Nothing keeps those two copies in step.

I want the PDF to match the text copy, so the value should pass through the same byte routine that copy uses, `RowFormatter::AppendLineBytes`, into a `std::string`. The QString then comes from that buffer with an explicit length. I should check how that routine treats a CRLF pair, whether as one blank or two, so that I describe the PDF result correctly. Rewriting the characters with a QString replace is the other option, but it could drift from what the copy does.

Qt can also break a line at separators other than CR and LF. As a second guard I add `Qt::TextSingleLine` to the alignment. I move the alignment into one helper in the anonymous namespace. Then `TextBounds`, `highlights_.PaintCell` and `drawText` all get the same flags, and the highlight rectangles stay where the text is drawn. The field range check stays: an out-of-range field leaves the buffer empty and gives an empty string. The nest indent for `FIELD_TEXT` is still prepended after the conversion. I use `strlen` on the value, so I rely on `Text` returning a terminated string for valid fields. The new code needs `<cstring>` and `<string>`.

A test should build a record whose text contains a CR, an LF and a CRLF. It should check that `CellText` equals what the text copy gives for the same value. It should also check that the `TextBounds` height matches that of a plain one-line value. A right-aligned number column should be checked too, to confirm it keeps its alignment with the extra flag.